Destination directories are now meant to be handled only relative to an open parent directory: they are scanned and changed through the descriptor-relative calls. The portability header and the directory scanner still offer path-based ways to create a directory, remove a directory link and scan a destination directory. These make it easy to slip back into by-path handling of the destination. Remove those leftover entry points so each destination operation has a single route, with behaviour on every platform unchanged.

On the platform without real *at calls, the header defines `make_directory` as plain `mkdir` and `unlink_dir_link` as `rmdir`, with a note that a link to a directory goes as a directory does. The only users in this header are `mkdir_at` and `unlink_link_at`, which ignore their descriptor and name and forward the path. Likewise `scan_dir` takes a `dest_side` flag, defaulted to 0 in its declaration, even though destination directories have `scan_dest`, which opens relative to the parent's descriptor. I plan to fold the two wrappers into the `_at` shims, calling `rmdir` and `mkdir` directly and moving the comment about directory links onto `unlink_link_at`. I will also drop `dest_side` from `scan_dir`, always pass 0 to `list_dir`, and reword the header comment to say that source directories go by path and destination directories by descriptor. Keeping the wrappers as thin aliases would cost nothing at runtime, but they would leave a by-path route open. The same goes for the flag.

Anything that still calls `make_directory`, `unlink_dir_link`, or `scan_dir` with a fourth argument will now fail to compile. I need to check every platform's build, not just this one. Probably the other platform's header also defines these names and needs the same treatment. Behaviour should not change. A test should confirm that a destination directory link is still removed like a directory, that new directories are still created, and that source scans still list links as they did before.